The video window's control bar has a GPS export button, but clicking it does nothing. The print button does nothing either. Users need the GPS export dialog to open with the track of the recording now playing, and the print page to open with snapshots of the visible panes.

The command handler for the control bar ignores the GPS export and print IDs. The video dialog also has no GPS export window it could show. The print page is simple: it is a modal dialog that is built on the stack from the captured pictures. The GPS export dialog is different. It is meant to stay open and be reloaded with whichever group is current, so it should live as long as the video dialog does. I create it once in OnInitDialog using CreateGpsExportDlg and store it in m_pGpsExport. In OnDestroy I release it with DestroyGpsExportDlg, next to where the conversion dialogs are torn down. The header only forward-declares the class, which keeps the include limited to the implementation files.

Creation might fail, so ShowGpsExport has to tolerate a null pointer. It should load a group only when m_nCurGroup is a valid index into m_vecGroups. A test should check that the export button shows the window and loads the current group. It should also check that it does nothing harmful when no group is selected. The print button should do nothing unless the player is open. Closing the video window must free the export dialog exactly once.